The converter window mixes languages and can be slow to stop. When the export refuses a clip, for example one whose frames cannot be decoded, the row shows the export's English sentence even when the window is in Chinese. Closing or cancelling during a clip with only a few frames but minutes of sound between them waits until that whole stretch of sound is encoded. The list should also agree with the export about a clip's sound and length, so that what the user sees matches what they get. Failures should read in the window's language, and stopping should be prompt.

Today the export reports trouble only as an English sentence. `ClipSource::Load` builds strings such as "'path' is not a ZRV clip: it holds no frame". `WriteMp4` writes the too-large-frames sentence or "none of its frames can be decoded" into `error`. `ExportResult` describes a failure with just `ok`, `cancelled` and that `error` string. The window can only paste the sentence into the row, so a Chinese window shows English for anything the export refuses. I could translate by matching the English text, but that breaks as soon as a sentence is reworded, and the names inside it (the path, a frame number, a width and height) would have to be parsed back out.

So I want the export to say what went wrong as data. That means an `ExportFailure` with a problem kind, the path, an optional system detail, and the number, width and height where they matter. The export keeps producing the same English sentence from it for zrvtool. The window renders that same failure in its own language. `Load` will fill a failure through a small helper instead of concatenating strings. The frame checks in `WriteMp4` and `WriteMkv` will set `run.failure` on the run. Problems with the output file are held as `PendingProblem` values, and they map onto the export's own kinds, with `cannotName` as the fallback. Any failure not given its own kind stays `failed`, and its detail text is carried along.

The second issue is in `encodeSoundUpTo`. It pulls sound blocks until it reaches the next frame's sample, and it only checks for a cancel between frames. With four frames spread over five minutes, each frame owns 75 s of sound, and a close has to wait out the whole block run. Checking `Cancelled(options)` on every block, and marking the result cancelled, keeps the stop prompt without touching the per-frame check. The list should also take its timing from the same place the export does, so a sound that yields frames under a millisecond shows as unusable in the list, just as the export leaves it out.

Some edge cases need care. Only some kinds carry a system reason: `failed`, `clipUnreadable`, `folderNotWritable` and `cannotName`. The Chinese text must include the detail for exactly those and for no others. `badQuality` has to name its number, and `framesTooLarge` has to name "width x height". Every other kind names the path, and that path may itself be Chinese. `UiLanguage` is a global, so a test that switches it must put it back afterwards.

Other code has to move as well. The tests follow the window's renames (`fileProgress`, `filesBeingRead`, `m_chooseFiles`), and the path helpers become `FileArguments` and `VideoPathFor`. Those renames probably come from a shared converter layer, and I still need to check every caller of the old names.

The tests should pin down several things. One is a loop over every problem kind. In English it must equal `ExportFailureSentence`. In Chinese it must differ, contain CJK characters, contain the named item, and contain the detail exactly when the kind is detailed. Another is a JFIF-headed `broken.zrv` that the scan accepts and the export rejects: its row must end with the translated "cannot be exported" text in both languages, and the status must count 2 failed. A third builds an hour of one-byte AMR frames (0x7C, 50 per second) under three frames. It must list as 1:00:00 with sound "yes". A 200 ms track under 300 frames must show "cannot be decoded". The last test closes during the second frame's sound. The close must take under half the time the first frame took, the row must read "cancelled", and no partial file may be left in the folder.